The final rendering casts five by five rays for every output pixel into one large enlarged image. It then shrinks that whole image by averaging, all on one thread. This is slow and holds a lot of memory. The final render should be faster: it should work on parts of the picture at once on the available cores, and the result should stay byte for byte the same as today. A failed final render must still leave the preview and the scene's matrices untouched.

Today RenderReflection does everything in one pass over a cleared pf32bit output. It checks the images and sliders, inverts the picture-to-screen and reflection-to-screen matrices, and finds the camera in both spaces. It then clamps a box of pixels through BoxBound and casts rays row by row. RenderFinal builds an enlarged target of five times each side, renders into it, and averages it down. I want to split the once-per-render setup from the per-row casting. A caster object will hold the inverted matrices, the two camera positions, the picture plane, the slope and the fade settings, and the box will come from the target width and height, not from an output bitmap. Each row is then independent and const, so rows can be cast on any thread and averaged as they come, without ever allocating the full enlarged bitmap. The constructor must keep every throw RenderReflection has now: an empty or non-pf32bit source, a zero OpacityMax or LengthMax, and matrices that cannot be inverted. An empty target can no longer be refused through RequireImage on an output bitmap, so the final path has to throw EInvalidGraphic itself.

The caster keeps a reference to the source, so the source must outlive it. RenderReflection should probably become a thin loop over the same caster so the two paths cannot drift apart. A test should pin down that a failure, from a zero slider maximum or from an empty source, leaves the preview bytes and the ScreenMatrix unchanged. It should also check that the next call still renders the picture colour.